The skin's state lives in two places. PublicData keeps the skin table and copies of the skin's name, main colour, light colour and skin colour, while Theme holds the skin actually in use. The copies can drift apart, and SkinController has to write to both. I want the skin table and the current skin owned by the theme alone, so there is a single source of truth.

Right now SkinController::load reads the stored skin name from Config.ini. It resolves that name with PublicData::knownSkinName and looks up the colours in data->skinTable. It then copies name, main colour and light colour into PublicData's fields before handing the skin to Theme::current(). choose does the same kind of double write, and it sets PublicData's lightColor and skinColor alongside the theme. The light and main colours live both in PublicData and in Theme, so the copies can drift apart. Theme's own constructor also reaches into PublicData to find its first skin.

I move the table into Theme as a static list of Skin values, with a lookup that reports a missing name and a fallback to the first entry. load then becomes a single call, and PublicData loses its skin fields and SkinColors. The tests, the practice fixture and the screenshot tool all poke PublicData's skin members, so they have to move to Theme. Any other readers of mainColor, lightColor or skinColor probably need a look too. The test should pin down these cases: eight skins, known colours for "blue" and "back", no entry for an unknown name, and a fallback to "blue" for both "" and "purple".